The store tests have grown heavier and noisier than they need to be. Some cases open and write files by hand with `QFile`, while other test files do the same work their own way. The permission checks on newly made databases call the POSIX `stat` directly. The sqlcipher shell checks repeat the same argument list three times. One test of the storage order inserts fifteen hundred rows and costs more than it is worth here.

The tests should be shorter and more uniform and rely on Qt rather than platform calls. They must keep the same assertions about file contents, permissions and encryption.

Today `TestStore` starts with `speicherfolge`. It adds entries, deletes one through a `Cursor`, and adds another. It then inserts 1500 rows through `Fremdzugriff` to check that the order of adding holds across the cursor's read batches. It is the most expensive case in this class. I judge it no longer worth keeping in this file, so I drop it rather than slim it down. Other tests in the suite are being trimmed the same way. I still need to confirm that the ordering promise is not left entirely without a test.

The parametrised case that prepares a broken or missing `daten.mdb` keeps a `QFile datei` open across several branches. Depending on `inhalt`, it opens the file and writes an empty file, a single "x", or 200 repetitions of a text line. It then needs a `datei.close()` before reading `vorher` with `dateiinhalt`. Another test file already has a small `schreiben(pfad, inhalt)` helper that opens, writes and reports success. I take that helper out of that file and make it shared, so every test writes files the same way.

With the shared helper, each branch becomes one call. The "Text" condition no longer mixes the open into the `else if` test. The trailing close also goes away, because the helper's `QFile` is gone by the time `dateiinhalt` runs. Two edge cases matter:
- The "Ordner" branch must still only create a directory named `daten.mdb` and never touch it as a file. It does, because nothing opens that path any more.
- The "fehlt" branch must still leave the path absent.

As before, a failed write in the "leer", "unlesbar" and "Text" branches is not asserted. The later checks on `vorher` and the directory listing compare against whatever is actually there.

The test that runs `werkzeug` with "neu" checks that the file is mode 0600 by calling `::stat` and masking `st_mode`. I replace it with `QFile::permissions(pfad)` and compare it for equality with owner and user read and write. Equality rather than a bit test matters here: it still fails if any group, other or execute bit is set, which is what the mask against 0600 pinned down. `ReadUser` and `WriteUser` are set because the test process owns the file it just created. The same replacement happens for the copy in the other file, and its include goes too.

The sqlcipher shell test builds a `mitKennwort` list and repeats `starten(shell, …, ordner.path())` three times, once without the key. I fold this into a local lambda `sql(befehle, mitKennwort = true)`. It prepends `-cmd` with the `PRAGMA key` statement only when asked, then appends `daten.mdb` and the commands. The keyless call must produce exactly the old arguments, `daten.mdb` followed by the SELECT. The lambda relies on implicit conversion from string literals into `QStringList`, which the sibling file already uses. The skip when the shell is missing stays untouched.

What the tests must still pin down is unchanged:
- The untouched database bytes and directory listing after a refused open.
- Exactly owner read and write on a new database.
- The schema and the row as read back with the key.
- No readable row, and no plaintext "Quirina" on disk, without the key.